When a run that writes files into an iTunes backup fails partway through putting its files in place, the backup can end up half old and half new, and nothing repairs it. The backup must never be left in that state. A failure before the run has committed to its set of changes should leave the folder exactly as it was. A failure after that point should be completed the next time the backup is opened. Until then, the backup should still read as the old one, and a second run must be refused rather than write over the unfinished one.

The placer's tests already inject a failure before each of its steps: keeping the stored file aside, putting a file, and writing the manifest. A placer destroyed without commit is covered too. Each of these cases expects a byte-for-byte snapshot of the backup equal to the one taken before. The commit step itself is missing from that table, and nothing checks what happens once commit is under way. That is where a failure or kill can leave some stored files renamed and others not, with a manifest that describes neither state.

The way I want to draw the line is on the list of renames. Before that list is written, everything is rollback: the new files sit beside their names and the old ones are untouched, so undoing is just discarding. That makes a failure injected at the Commit step one more row in the existing "undone" table. Once the list is durable, rolling back would mean reconstructing which renames already happened and restoring the old files. Rolling forward only replays the list, and replaying is idempotent. So after that point, recovery finishes the write instead of undoing it. The companion change in the call-restore test points the same way: the new file no longer appears under its final name before the index is written.

The new test injects a throw at the Apply step, which comes after the list exists. It checks several things. Commit must throw. While the failing placer is still alive, constructing another placer on the same folder must fail with a message containing "is being written by another run". Once that placer is gone, the stored sms.db and Manifest.mbdb must still hold their old bytes, so a reader meets the old backup. Only after BackupFilePlacer::finishLeftWrite on the folder must the stored file hold the new content. The manifest, read back through the generator's read-mbdb, must then give that path the SHA-1 of the new content.

The edge cases I care about are leftovers. After finishing, no *.new, *.lock or *.journal files may remain, hidden ones included. Exactly one Manifest.mbdb-* file should be present, which is probably the kept-aside copy of the old manifest. A stray second copy would mean recovery ran twice or a retry duplicated work.

The placer also has to change so that the lock and the journal outlive a failed commit, and so that opening a backup finishes a write it finds left behind. Those paths are also exercised by the kill tests in the call, message and import suites. They need a look to confirm they agree with this test's expectations.